The framework layer (the cadastro base window and the report base) depends on the application layer. It includes the window context, the window registry and the "Sobre" dialog from app/nucleo and app/principal, and it names types in the rh::app namespace. That makes the framework unusable without the app module and tangles the layering. The shared core and the about dialog should live below the application, so that framework code no longer reaches up into app.

Today TMasterCad takes an app::ContextoJanela, reads its dm, sessao, configuracao and executor, and sets the app::kPropriedadeModalPropria property so the opener runs it modally. Its sobre() slot builds an app::TFSobre from the organisation and department texts. TMasterRelatorio has the same dependency on app::ContextoJanela and app::TDM. So the framework includes app/nucleo/ContextoJanela.h, app/principal/RegistroJanelas.h and app/principal/TFSobre.h, which points the dependency the wrong way. The fix is to move the core pieces (ContextoJanela, TDM, RegistroJanelas with ModoAbertura and the modal property, and the central schema migrations) into a nucleo module in namespace rh::nucleo. TFSobre moves into framework/cadastro as rh::framework::TFSobre, because the cadastro window is what opens it. Keeping it in app and forward-declaring it would not work, since TMasterCad constructs it directly.

The change is a relocation, not a change in behaviour. The constructor arguments, the modal property and the way sobre() hands the dialog to executor.exibirModal stay the same. Everything else that names these types has to follow: the TMasterCad header's forward declaration, TMasterRelatorio and its subclasses such as TFormRelCadServidores, TForm_Principal (which stays in rh::app but now qualifies nucleo types), and the test support helper TesteComContexto. App-specific parts like the demo data and preencherReferencias stay in app. In the tests, the check on the class name captured when the about action fires must now expect "rh::framework::TFSobre". The modal property check should still pass under the nucleo name.